When a single partition is too large to fit in one share of the memory budget and is searched alone, the arena and index slots it grows stay attached to the search room afterwards. Later partitions then carry that oversized memory, so the peak use ends up above the budget. In one case, a 6 MB line under a 16 MiB budget pushed the peak from 16.3 to 21.5 MiB. Rooms should hold no more than a share's search needs, whatever partition went through them.

Right now ExternalRun::Search always uses room.arena. It clears it and then reserves up to the larger of plan_.share and a quarter of lineBytes, capped at the full size that the records would need. It also moves room.slots into the PartitionIndex and hands them back through TakeSlots at the end. So when a partition is searched alone because SearchNeed for it is above plan_.share, the arena's capacity and the slot vector both grow past a share. They then stay in the room, since Clear probably does not release capacity. The growth is fine while that partition is being searched. Keeping it is the problem, because the room goes on holding it next to the other rooms.

I will work out `fits` from SearchNeed(records, lineBytes, countBytes_) compared with plan_.share. When it does not fit, I use a local ByteBuffer and a fresh vector for the index, and I skip writing the slots back. Both are then freed when the function returns. Shrinking the room's buffers after use would be the other option, but that means a reallocation and a shrink call I am not sure ByteBuffer has. Leaving the room alone is simpler. Partitions that fit behave as they do now and keep reusing the room. A test should search one oversized partition among normal ones under a small budget, then check that peak memory stays near the budget and that the room's capacity does not grow.